The PlaySound tests read the disk audio driver's output from a byte offset taken from the file's size, and that offset need not fall on a frame boundary. When it doesn't, every 16-bit sample is read misaligned and the checks fail on garbage. Reading should always start at a whole frame so the tests are reliable. The sound-file path should also be built in one place.

ReadOutput seeks to `from` exactly as given, a byte count that is probably the output size reported by QuietEnd. The disk driver's buffering can leave the file at any byte length, not only at a multiple of 2 * kChannels. When `from` is odd, or lands between channels, every int16_t I decode straddles two samples or swaps channels, and the comparisons fail at random. The sample count already rounds the span down to whole frames, but the start does not. I'll round `start` down to a multiple of frameBytes. Rounding down rather than up means I may re-read part of a frame written before the wait. That output ends in a quarter second of silence, so the extra samples should be zeros and harmless, and nothing from the sound under test is skipped. The `end <= start` guard stays. A trailing partial frame at `end` is still dropped by the integer division. A test should pin down that output read from a non-aligned `from` still decodes to the expected waveform.

While I'm here, SetUpTestSuite builds each sound's path inline with the same lowercase-letter expression that File uses. I'll have it call File so the two cannot drift apart, and I'll reflow File onto several lines.